The UDP receive path turns every incoming datagram into a block without checking its length. A datagram shorter than its 4-byte ID, or longer than the largest datagram the daemon handles, is still read, copied and passed on. Such datagrams should be dropped instead. The routing decision (settings request or firmware datagram) should also be testable on plain bytes, without a socket.

Today HandleDatagram zeroes a Block, sets Len to the received length, reads the ID with GetBE32 and memcpy's all len bytes into block.Data. For ID_UDP_SETIP it shifts the data down by four bytes and sets Len to len - 4, then calls NetSettingsRequest. Anything else is re-tagged ID_FW_DATAGRAM and sent whole to WriteToFirmware. Nothing bounds len. Under 4 bytes, the ID read goes past the data and len - 4 wraps in the memmove and in Len. Above QC_MAX_DATAGRAM, the copy probably goes further than block.Data is meant to take, depending on how large a buffer ReceiveDatagram hands in; I still need to check that.

I'll move the decoding into a non-static ParseDatagram that fills the block and returns a route: DG_DROP, DG_SETTINGS or DG_FIRMWARE. The enum and prototype go in the shared header, next to the other UDP declarations. HandleDatagram then only counts and dispatches. Dropped datagrams return before UdpTraffic.rx and rxb are bumped, so they no longer count as traffic. The block is zeroed before the length check, so callers never see stale contents. This follows the same split the firmware record and settings code are getting.

Tests should cover these cases:
- Lengths 3 and QC_MAX_DATAGRAM + 1 are dropped.
- Exactly 4 bytes of SETIP gives DG_SETTINGS with Len 0.
- Exactly QC_MAX_DATAGRAM is accepted.
- A SETIP datagram has its ID bytes stripped and the vacated tail zeroed.
- Any other ID keeps all bytes, including the ID, with Len equal to the received length and ID set to ID_FW_DATAGRAM.